Before any application listing arrives, the uninstaller page can't tell "not listed yet" apart from "no applications". It only exposes a count, and that count reads zero in both cases, so the interface may show a misleading "0". The page should show no count at all, not even zero, until the first listing has come in.

Today UninstallerState exposes only appCount. It is just the size of apps_, which starts empty and is filled by setApps, which then emits appsChanged. QML therefore sees 0 both before the background listing finishes and after a listing that really found nothing. Inferring "loaded" from a nonzero count breaks the genuine empty case. appLoading already exists, but by its name it is tied to the selected app's details rather than to the list, so I won't overload it. I'll add a separate boolean, appsListed. It starts false, setApps sets it to true, and it shares the appsChanged notify signal so bindings update together with the count.

StartupState has the same problem with agentCount, so it gets the same flag, agentsListed, set the same way. The QML pages still need a look so they can hide the count until the flag is true. A UI test should pin down that no count, and no zero, shows before the first listing, and that an empty listing does show its zero or empty state afterwards.